Several source lines in the exchange settings header run past the project's column limit. The one-line accountDatabase and stockDatabase helpers are examples. The file should be formatted like the rest of the codebase, which is being wrapped to the same limit, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The two inline helpers in ExchangeSettings, accountDatabase and stockDatabase, are each written on one line. Each line holds the signature, the braces, and the call to file() with the branch name plus "Cari.Mdb" or "Stok.Mdb". That makes them longer than the wrap width the formatter now enforces. Other files are being rewrapped to the same limit: argument lists broken after a comma, long initialisers split onto a second line. This header has to match, or the formatter will keep flagging it. companyDatabase is short enough on one line, so I leave it alone.

I could just shorten the string literals, but the names are fixed by the file naming on disk. The only change is expanding each body into a normal braced block that returns the same file() result. Nothing semantic moves, so no new test is needed. Existing tests that resolve branch database paths, including case-insensitive lookup through file(), should keep passing unchanged.